The holiday settings page offers switches for only six national holidays: Coming of Age Day, the two equinox days, Sports Day, Marine Day and Respect for the Aged Day. There is no way to say whether New Year's Day, Culture Day, Mountain Day or any other national holiday counts as a day off. The same goes for substitute holidays, the days between two holidays, and the one-off imperial ceremony days. Every national holiday and those three kinds of day should each get a switch of its own, saved with the other settings. Existing settings keys that lack the new switches must still load with those holidays on, so nothing changes for current users.

Today SettingsRecord carries seijinDay, springDay, autumnDay, sportDay, oceanDay and oldManDay. HolidaySettingsOf copies only those six and the weekly days off into HolidaySettings. The dialog's rule-holiday group builds six check boxes from a local tuple table, with Sports Day still captioned 体育の日. Every other holiday is left at the HolidaySettings default. The calculation side already has, or is getting, one field per holiday, so the gap is that the settings cannot express them.

I will add thirteen bool members to SettingsRecord next to the six existing ones and map each one in HolidaySettingsOf. In the dialog I will replace the six stored check-box pointers with one table of switches. Each entry holds the member pointer, the object name, the caption and the hint, so the page can build and read any number of boxes from a single place. Keeping a named check-box member for each holiday would mean nineteen near-identical fields and load/save lines. The Sports Day caption becomes スポーツの日, and its hint notes that it was 体育の日 until 2019. The group box will probably need scrolling to fit nineteen boxes.

The delicate part is loading. The SettingsRecord members default to false, as the old six do. A key written by a version that knew only the six switches has no value for the new ones. If the loader fell back to the member default, upgrading would silently stop marking New Year's Day and the rest. So the store must read each holiday switch with a fallback of on when the value is missing, and keep reading "0" as off. I still need to check how the store reads the existing six and which helper supplies a default, and make sure saving writes the new keys under "System" like the others.

The store test should pin both halves. First, a key holding only SimeDay and the six old switches set to "1" loads with all nineteen members true. Second, for each switch in turn, storing that one as "0" and the rest as "1" yields exactly that member false and every other member true. That catches a key name mapped to the wrong member, or two names sharing one member. In the rules test, every record flag must reach its own HolidaySettings field alone, and the weekly days off must still pass through unchanged.